Every run of the make command cleans up after killed runs by walking the picture folder a second time, right after it has already listed that folder. On large folders this doubles the directory scans. A run should skip that second walk when its own listing found no leftover temporaries, while still removing or settling any it did find.

Today RunMakeCommand lists the folder through ChoosePictures, which calls ListPictures, and only afterwards calls FolderRun::Begin. Begin takes the lock and then calls CleanUpTemporaries, which walks the folder again with CleanUpIn. The first listing already sees every name, so it can tell whether a temporary is there. I'll have ListPictures, when given a ListedNames, mark one whenever a dot-prefixed name passes ParseTemporaryName or IsOlderTemporaryName. The mark goes through a new AddTemporary call.

This is only sound if the lock is held before the listing. Otherwise a run that is killed between our listing and our lock could leave a temporary we never see. So the command splits locking out into Take, lists the folder, and then calls CleanUpTemporaries with the flag. The web-copy sub-folder is still always cleaned. The dot check is cheap, which keeps the parsers off ordinary names. A test should plant a half-written page, an old-version temporary and an older-style name, then check that all three are gone and that the old version becomes the .bak.